In the CanvasSteps table test, the "fill" row is the only entry written as an inline lambda spread over several lines. Every other row builds its drawing step with a short helper such as path, frame or text. The row should read like its neighbours: a single line, with the same rectangle, pixel count and reported rectangle as before.

The test EachDrawsItsPixelsOnceAndReportsTheRectangleItChanged keeps a table of named drawing steps. Each step comes with an expected pixel count and the rectangle it reports. Most rows get their step from a small local factory: path, frame, text, or the star lambda. The "fill" row instead embeds a lambda that calls c.FillRect({-5, 40, 12, 70}), and the formatter splits it across six lines. That breaks the one-row-per-line layout the table otherwise keeps.

I'll add a local fill factory next to frame. It takes a TRect and returns a lambda that captures it by value and calls FillRect. Unlike frame, it needs no mutable. With that, the row becomes fill({-5, 40, 12, 70}) on one line. I'm not adding a general helper elsewhere, because this is purely local to the test and matches how the other factories are declared. The behaviour must not change. The rectangle still starts at x=-5, so clipping is still exercised, and the expectations of 96 pixels and {0, 40, 12, 8} stay as they are. If the test passes with those same numbers, the refactor is confirmed to be faithful.